When an image is found but cannot be read, for example because its descriptor is refused, the user learns nothing about why. Today the PS2 and PSP identification opens the image internally, so the caller never sees the file system or the reason it failed. The reason should be surfaced to the user. Callers such as tests should also be able to identify a disc from an image already opened elsewhere, including one held in memory.

Right now IdentifyPlayStation, IdentifyPlayStation2 and IdentifyPsp each take an image path and build their own KelCDFileSystem inside. The file system dies when the function returns, so all the caller gets back is an optional identifier. KelFileBase cannot read the file system's Problem(). A test cannot hand these functions an image built from memory without first writing it out to a file.

I'll move each function's body into an overload that takes a KelCDFileSystem&. The path overloads stay in this header as thin wrappers, so existing callers keep working. Then KelFileBase can open the file system once, record imageProblem from Problem(), and pass the file system to an identification function given as a pointer. The PS2 and PSP constructors need to switch over to that, and the PlayStation handler probably needs a look too. I could have made the path functions return a result struct instead, but that would change every caller and still wouldn't let a test supply an in-memory image. Tests should check that the reference overload gives the same identifier as the path overload, and that it returns nothing when the file system is invalid.